The GTK shell can't be exercised in-process by tests. GtkApp::run creates the manifest's windows, runs setup and sends Ready, then enters gtk_main and never returns. A test therefore can't drive the loop itself or check how the app exits. Tests need a way to bring the app up to Ready while keeping control of the main loop, and to read afterwards whether it is quitting and with what exit code. Separately, responses for the page and for local files carry their type only through the WebKit response API. They should also carry a matching Content-Type entry in their HTTP headers.

Today run() does two jobs. Inside guard it stores the event handler, records the loop thread, creates the windows, runs setup, clears holding_, and delivers run_event::Ready. Then, if quitting_ isn't already set, it sets loop_running_ and calls gtk_main, and it is [[noreturn]]. A GUI test that wants to pump the default GLib context with g_main_context_iteration until a page loads can't get past that call. I'll split the first half into a public start(RunEventHandler) and have run() call start(std::move(on_event)) and then continue exactly as before. That way the production path keeps one code path. Adding a test-only flag inside run() would be messier. Tests also need to observe exit without a real exit, so I'll add const accessors for quitting_ and exit_code_ in the header. Tests should check that when the loop is pumped by hand, loop_running_ stays false. How request_exit behaves in that state still needs a look.

In both URI scheme handlers I build a SoupMessageHeaders and hand it to webkit_uri_scheme_response_set_http_headers. Those headers never include Content-Type. I'll append one with the same value passed to set_content_type, so the two can't disagree. For local files I'll compute content_type_for(file->native()) once into a string and reuse it for both calls. Until now it was a temporary built inline in the set_content_type call.

Tests living alongside live windows also show a lifetime issue. The window destructor only destroys the widget. It should remove a pending leave source and disconnect signal handlers bound to this from content_manager_, view_ and window_, so late signals can't reach a dead object. Tests should pin down that a local page reaches its commands and a foreign page gets none. They should also check that navigation away is refused and that the served type comes through.